On small or heavily scaled screens, the game's largest window (800 by 600 logical pixels) can be bigger than the screen's available area, so part of it ends up off-screen. The game should scale itself down until that window fits, keeping any scale the player has set, so it stays fully usable.

Today this header only offers centreOnScreen, which moves a window to the middle of the primary screen's available area. If the window is larger than that area, centring still leaves edges cut off. Qt reads QT_SCALE_FACTOR only when the application starts, so the window cannot simply be resized afterwards. I need a query that returns the factor to restart under, or nothing when the window already fits. Its default argument is the largest window's logical size, which I declare here as a constexpr QSize.

I take the smaller of the width and height ratios between the free area and the window, and return nothing when that ratio is at least 1. I multiply it by any positive QT_SCALE_FACTOR the player set, and fall back to 1 when the variable is unset or not positive. I round down to a thousandth so the window is never a pixel too large. A tiny epsilon keeps an exact ratio like 1080/600 from dropping a step, and a floor of 0.001 keeps the result positive. A missing screen, an empty window size or an empty available area also return nothing. The caller that restarts the application still needs writing. Tests should cover a window that already fits, an exact ratio, rounding down, and an existing player factor.